The git-reading thread pool belongs to the git workers, yet it is defined in the platform layer, next to the generic pools. This makes the low platform layer know about a git concern. The pool should live with the git workers. The wait at process exit must still cover it, and any other pool a higher layer keeps, so no thread outlives the static objects.

Today the platform MainThread file defines utilityPool, userInitiatedPool, gitReadingPool and externalCommandPool. waitForBackgroundWork walks a fixed list of those four and calls waitForDone with the timeout on each. gitReadingPool's comment is all about GitWorkers deciding how many readings run, so the pool is a services-level concern. I want to move it into GitWorkers.cpp, in an anonymous namespace, next to its only user. The catch is that the fixed list in waitForBackgroundWork would then lose the pool, and platform must not include a header from the layer above to get it back. So I invert the dependency. A higher layer registers its pool with addBackgroundPool, which records a pointer. The pool must live for good, like the ones here, which are leaked on purpose. The registry is a leaked static struct holding a QMutex and a vector of pointers. Registration can happen from whatever thread first touches gitReadingPool, so the mutex is needed.

waitForBackgroundWork copies the registered pointers under the lock, then waits outside it. This way a pool added during the wait cannot deadlock against a long waitForDone. The header drops gitReadingPool and declares addBackgroundPool. GitWorkers' lazy initializer registers its pool. A test should add a fresh pool, start a task that sleeps briefly, and check that the wait returns only after the task is done.